Queries written in Jet SQL that call LCase(...) are passed to PostgreSQL unchanged, and PostgreSQL probably has no such function. The analysis queries are about to lower-case tenant and revenue-group codes with LCase. The translation should turn LCase calls into lower calls and leave everything else alone.

Today TranslateJetSql walks the text. It skips '...', "..." and [...] spans. It turns iif into CASE for the Ansi target, rewrites #date# literals and moves limits. Any other word is copied as it is, so LCase reaches the server untouched. The grouped tenant read is about to use lcase(tenant_code), lcase([revenue group]) and lcase('code') literals. Those only work if the dialect layer maps LCase to lower. I handle this in the existing word branch, the same place iif is spotted. If the whole word is lcase, I look past any blanks for a "(". If one follows, I queue an edit that swaps only the word for "lower". The blanks and the argument text stay as written. Unlike iif, I apply this for both targets, since lower is probably known to SQLite as well. I also add a line to the header comment.

A test should pin down several cases. A mixed-case LCase with a space before "(" becomes lower with the space kept, and its [a b] argument is still quoted as "a b". A bare lcase column name stays. 'lcase(x)' inside a string stays. mylcase(y) is a different word and stays. An lcase(c) in a group by is rewritten too.